Two limits in the message parser can be exceeded today. A format=flowed paragraph that has been joined back together, with its quote marks, can come out longer than the configured maximum text line length, because joined lines skip the per-line bound. Also, uuencoded blocks become attachments without counting toward the maximum number of parts. Both bounds should hold for this content as well.

At present, keepFlowed and flushTextCarry take every joined line that flowedText_ produces and pass it straight to keepLine. Joining soft-broken flowed lines and putting back the quote prefix can yield a line well past limits_.maxTextLineBytes, and nothing cuts it. I plan to add one helper, keepCut, and route both flowed paths through it. It passes a short line on unchanged and splits a long one into pieces of at most maxTextLineBytes, using utf8CutPoint so a multibyte character is not broken. If utf8CutPoint returns 0 (perhaps a malformed sequence at the front), I fall back to a hard cut at min(rest.size(), maxTextLineBytes) so the loop always moves forward. I keep the split out of keepLine itself because other callers may already hold lines to the limit, so I only touch the flowed paths. The helper needs a declaration in the class header.

In endUuBlock, a complete block currently always becomes a TMIMEAttachment. I want it to count against partCounter_ and only become an attachment while partCounter_ < limits_.maxParts. A block beyond that should stay text, but I still need to check what the else path does with uuLines_ in that case. Tests should cover a long quoted flowed paragraph whose output pieces are each at most the limit with UTF-8 intact, an input whose first bytes give a cut point of 0, and a message with more uu blocks than maxParts.